The serial layer is slow or wrong about lost devices. A line whose device has hung up counts as healthy until a read or write fails, even when another device has since appeared at the same path. A timed read keeps waiting out its full time-out after the device node is gone. Worse, a write to a line whose transmit queue is merely full gets reported as a lost device, because Qt flags it as a resource error. Losses should be noticed at once, full lines should not be taken for lost devices, and a waiting read should end as soon as loss is known.

Right now `PortWatch::lost()` checks two things. First, whether the path it opened still exists. Then it looks at whether an error was seen or the port's current error is a loss error, meaning a resource, read or write error. `readTimed` stops early only when the port closes or `deviceFailed` reports a read or resource error. It never asks the watch. So if the node vanishes during a read but no read has failed yet, the read spins until its time-out. The path check also misses a real case. A pseudo-terminal number can be handed out again, or a converter plugged back in, so the path exists again while our open line is dead.

For the hang-up case I want to ask the descriptor itself. A `poll` with a zero timeout on `port_.handle()`, asking for `POLLIN`, reports `POLLHUP`, `POLLERR` or `POLLNVAL` as soon as the system marks the line gone. It consumes nothing and does not block, and it doesn't care what now sits at the path. I considered relying on a failed read instead, but that needs a read to happen and fail first. A negative handle or a poll that returns nothing counts as not hung up. In `lost()` the order is: path vanished, then hung up, then the error test. Each gives its own reason text, so the message says what actually happened.

For the early end of reads, `readTimed` takes an optional `PortWatch*`, defaulting to null so other callers keep today's behaviour, and breaks when `watch->lost()` is true. Both `QtSerialControl`'s timed reads and the USB converter's read pass their watch. That puts the node check and the hang-up poll inside every read slice.

The full-queue case is subtler. When the line can't take bytes yet, the write returns EAGAIN and Qt reports `ResourceError`, the same error a removed device gives. The only thing that tells them apart is the error string, which Qt fills with the system's text for the failed call. So `lineQueueFull` checks for a resource error whose text equals `strerror(EAGAIN)`. It's fragile in principle, but it's the information Qt exposes. `lineQueueFull` has to be visible outside this file, because the converter needs it. `deviceFailed`, the errorOccurred handler, the port-based `lossError` overload used in `lost()`, and the flush check in `writeByteBuffer` all exclude it. There, bytes the line can't take yet stay queued and go out as it drains. `systemReason` needs to be defined before these uses.

The USB converter's write also needs rework. It should clear the error first, then flush in a loop while bytes remain, treating a full queue as "wait", not "lost". Each wait is a short slice. It bails out with an I/O error if the watch finds the device lost. It returns a short count once the write time-out passes on the services clock, as the converter's driver does, and clears leftover errors so a stale EAGAIN isn't read as loss later.

The tests should pin down three behaviours. A line reached through a symlink that hangs up while the link is repointed at a fresh pseudo-terminal is reported lost, with a message naming the path and saying "lost", for both the serial control and the converter. A read waiting on a long time-out ends promptly with the device lost when the node vanishes before any hang-up, measured against a fake services clock. And a full line doesn't mark the device lost.